The C++ sources across the adapter and service code put function and constructor bodies' opening braces on the same line as the signature. Some short functions are collapsed onto a single line, and long declarations wrap inconsistently. The layout should be uniform across files. Function definitions should open their body on a line of its own, one-liners should be expanded, and long calls or declarations should wrap the same way everywhere. The aim is to make diffs and reviews cleaner and to let an automatic formatter keep the code consistent from here on. Behaviour must not change.

In this file, the service implementation, every definition opens its brace at the end of the signature line. That includes the anonymous-namespace helper clearStaleSocket, the Service constructor with its long member-initializer list, and the member functions registerPeer, forgetPeer, callerFor, accept, requestStop and run. Service::stopping is written entirely on one line. The other files touched alongside it follow the same pattern: fail in the manifest code, EmbeddedAdapter::caller, and the various RemoteConnections methods. Nothing here is broken. The problem is that the style is inconsistent with what we want a formatter to enforce.

I'm converting function definitions so the opening brace sits on its own line and single-line bodies expand to a full block. The constructor's brace goes beneath its initializer line. The initializer list itself stays on one line; I'm not splitting it per member. Lambdas passed to async_accept and async_wait keep their inline brace, and so does control flow such as the locked block in requestStop. Only function-level definitions change. Struct bodies like ExitGuard keep their brace on the declaration line while its destructor moves. That matches a formatter rule that breaks after function definitions only, which is probably what the project's format configuration is about to express.

In the other files, the same pass re-wraps the FormatMessageA and MultiByteToWideChar calls and the serveDispatchToEndpoint and forRequest declarations under a longer column limit. I'll leave this file's bodies alone beyond brace placement, so the reviewer sees pure layout. The comments above clearStaleSocket stay attached to their functions, and the preprocessor guards around the Windows helpers and ExitGuard remain where they are.

There is no behavioural edge case, because tokens don't change. The risk is accidentally reformatting something semantic, like a string literal or a macro continuation, so I'll scan for those. For verification, the build should produce identical object code, or at least the existing test suite should pass unchanged. Running the formatter in check mode should report no differences, and that is the test worth keeping in CI so the layout does not drift back.